Quitting the program throws away unsaved edits to the scale link file without a word. Once someone has added or changed rows in the scale grid, choosing Quit in the exit confirmation, or Exit in the tray menu, closes the program, and the edits are gone. The user should first be asked whether to save a changed link file, with the choices Save, Don't save and Cancel. Cancel, or a save that does not actually happen, must keep the window and the edits. An unchanged grid, or one already saved, should quit without the question.

Right now `closeEvent` asks `askExitMode`. On `TfrmExitConfirm::Quit` it stops the trace timer, saves the grid widths and sets `m_quitting`, with no check of the grid's contents. The tray's quit action connects straight to `quitNow`. Nothing records what the link file held when it was last opened, saved or started new, so the form has no way to tell whether anything changed. On top of that, `SaveCommand` and `SaveAsCommand` return void, so a caller cannot learn that the user dismissed the file dialog or that writing failed.

For change tracking I'll keep a second `ScaleGrid`, `m_savedGrid`, next to `m_grid`. I'll copy into it wherever the grid and the file come to agree: after `loadFrom` in `OpenLinkFile`, at the end of `ClearScaleGrid` (a new file is "unchanged"), and after a successful write in `SaveLinkFile`. `linkFileChanged` then compares every cell from 1 to `RowCount` and 1 to `ColumnCount`. A dirty flag set on every edit would also work, but it would have to be raised from every path that touches the grid (the model, paste, scale discovery). It would also report a change when an edit is typed back to the original value. Comparing snapshots avoids both.

`AskSaveLinkFile` must first call `m_view->commitEditing()`. A value still sitting in its cell editor when Exit is picked is otherwise not yet in `m_grid`, so it would be neither detected nor saved. If nothing changed, it returns true. If something did, it asks through a new hook, `askSaveLinkFile`, so tests can script the answers the way they already do for `askExitMode`. Save returns whatever `SaveCommand` returns, Discard returns true, and anything else returns false. For that to work, `SaveCommand` and `SaveAsCommand` now return bool. `SaveAsCommand` returns false when the dialog comes back empty or `SaveLinkFile` fails, and only sets the caption on success. A never-saved grid, or a `.POS` link file, goes through Save As. Cancelling that name dialog therefore keeps the program open.

The default hook is a warning `QMessageBox` with Save, Discard and Cancel. The button texts come from new language strings `sSaveLinkFile` and `sDontSaveLinkFile`, plus the existing `sButtonCancel`. Save is the default button, and the object name makes the box findable. The question text is `sLinkFileNotSaved`. The three strings need English and Chinese defaults in the language table. The hook also goes into `installHooks`' `take` list so a given hook overrides the default.

I'll call `AskSaveLinkFile` in `closeEvent` only in the Quit branch, after the exit mode is chosen. Minimise-to-tray keeps the program and its grid, so there is nothing to lose there. On refusal I ignore the event and break, before the timer is stopped or `m_quitting` is set. The tray's quit action gets the same gate before `quitNow`.

The test should run through the cases: nothing changed (no question, closes), Cancel (stays, file untouched, edit kept), Don't save (closes, file untouched), and Save (closes, file contains the new row). The edit should be left open in its editor to prove the commit happens. It should also cover a fresh, never-saved grid where Save opens the file dialog and a missing name keeps the window. After an explicit `SaveCommand`, close should succeed without a second question.